Looking up cached bodies for a cursor's results is slower than it should be. Hashing the short binary row keys with the library's string hash is costly, and each body lookup takes its cache misses one after another. We want cheaper hashing of these keys and a way to warm a batch of upcoming lookups. Row keys that differ only in a few high or low bytes must still never be confused.

Today ArenaTable::HashOf hands every key to std::hash<std::string_view>. The comment planned for the implementation puts that at about ten times the cost of a word-at-a-time hash on these keys. I am replacing it with a hash that mixes eight bytes per step, pads the tail and ends with a scramble, so that the low bits that pick a slot depend on every byte. I am also adding two hints. One prefetches a key's home slot. The other prefetches the entry bytes only when that slot's stored hash matches. ReadCache then calls them over the first results of a cursor, first one pass and then the other, so the misses overlap. Following the whole probe run in the entry hint isn't worth it: an entry past its home slot is rare, and a wasted hint costs only the hint.

The risk of a hand-rolled hash is weak mixing. A row key is store << 48 | container << 32 | id. Neighbouring keys differ only in the top bytes or in the low record ID, and a bad finish would pile them into a few slots or let them collide. The hints must also behave on an empty table, where there are no slots to mask into, and for absent keys.

The test should pin both down. It calls the hints on an empty table. It fills three containers of 6000 IDs each, which probably runs through growth. Then, with hints before each lookup, it checks every value, checks that ID 6001 is absent, and checks that the same container and ID under the other store value is not found.